Instrument recipes currently accept any length and loop start. A zero or overlong length, or a loop that begins past the sample's end, is passed straight to the generator. Such values should be rejected with an error naming the instrument's file, line and number, the same way unknown recipes and misspelt parameters already are.

At present synthesise looks up the recipe, builds Params from the instrument and the recipe defaults, and runs params.check, which catches unknown names. After that it calls make with whatever length and loop the user gave. Nothing stops a length of 0, a negative or very long one, or a loop start at or past the end. I want the check to sit right after params.check so that it covers every recipe at once, rather than being repeated inside each make. Length must be above 0 and at most 4 seconds. Because I write each range as a negated positive test, a NaN fails too.

Not every recipe has a loop, so I only test loop when the recipe's defaults contain it. The loop start must be at least 0 and strictly below length. Both messages begin with file:line: instrument N, matching the existing faults. The test adds a hat with length 0 and a pad whose loop (0.6) is later than its length (0.5), and expects synthesise to return false.